When an optional picture such as Character2.bmp to Character8.bmp cannot be loaded, the report says only "LoadImage Err … : no such file". That reads like a real failure. The line should keep its "LoadImage Err" words, which makers' tools look for. It should also say that the picture is optional, say it is absent when the file is missing, and say that the game goes on without it.

DDLoadSurfaces walks the records and calls DDCreateSurfaceFromFile for each one it does not skip with continue. The D3D path writes the error line with the file name and plat::LastFileProblem, once per file and run. That path cannot tell an optional picture from a required one, because the SURFACEINFO's bOptional never reaches it. I could add a parameter to DDCreateSurfaceFromFile, but that signature already has many arguments and other callers. So I use a scoped RAII marker instead, cOptionalPictureLoad, backed by a thread_local flag. DDLoadSurfaces creates it with a std::optional, only when info.bOptional is set. The guard saves the outer value and restores it, so nested guards leave the flag correct. The error-line builder reads the flag. It adds the "absent" wording only when plat::LastFileError() is ENOENT, and a plainer optional note for any other failure.

The existing test for a missing optional picture now has to expect the longer line. It should still check that the line appears once per file and run. It should also check that a different file, or a newly opened report, gets its own line. The once-per-run dedupe compares the whole line, so the suffix must stay stable between calls.